When the objective is a combination of the constraints that end up binding, `sphere_lp`'s maximise can miss the optimum. It may return no weighting, or a worse one than it should. For example, take c = (1, 1, 0) with R = I and two constraints that fix w_1 and w_2. The objective is then constant along the line those two constraints define, and the best weighting is wherever that line meets the sphere. The search should find those points in such cases and return a weighting that is on the sphere and respects the signs and every constraint. The case matters because objectives built from the constraint forms are natural to write.

The search goes support by support and over each subset s of constraints held as equations. It writes w as alpha combined with the solved vectors, which are R_PP⁻¹ applied to c and to each active l. It takes the active rows of the Gram matrix as equations, with a null direction z from their cofactors and a particular alpha0 that satisfies alpha0·z = 0. It then solves alpha'G alpha = 1 for the two points on the sphere. This matches the stationary points where the sphere's multiplier is not zero. The points are sign-checked, tested with on_sphere and feasible, and compared against best_value.

The trouble comes when c lies in the span of the active l's. The solved vectors are then linearly dependent, so G is singular on that index set. The cofactors can cancel to nothing (largest is 0), gauss_solve can fail, or q2 is not positive. In each of those the loop does `continue`, and no point comes out. The real optimum is still there. c·w is constant along the line where the equations hold, so every point where that line meets the sphere is optimal, and the sphere's multiplier there is 0. A stationary-point construction that assumes a non-zero multiplier cannot reach those points.

My fix is a fallback that uses the equations directly. If the span construction produces nothing, and we are maximising, and the active count is |P| − 1 with at least one active constraint, then those equations on the support's weights define exactly one line. I take d as the null vector of the equations (signed cofactors, scaled so its largest entry is 1, as z already is). I find w0 from the equations plus d·w0 = 0 with gauss_solve, and solve (w0 + t d)' R_PP (w0 + t d) = 1. The requirement that active equal m_p − 1 matters. With fewer equations the feasible set on the support is more than a line, and this construction would not apply. I leave the lowest-slack mode alone. Perturbing c to get away from the degeneracy would also work in principle, but it lets rounding pick the answer, and the exact line is cheap to compute.

Both paths must accept candidates by the same rule, so I'll move the existing tail into a shared consider lambda. It rejects on a negative weight under sign_constraint::nonnegative or on a point off the sphere. It scores lowest_slack or c·w, requires feasibility when maximising, and updates best. It returns whether the point was a weighting at all, meaning on the sphere with the right signs. I wrap the span computation in from_span, which returns true if some candidate was a weighting. The `continue` statements become `return false`. The disc < 0 case still records the set as dead and returns false, so the fallback then runs. It probably finds no real roots either, which costs little. The pruning branch pushes s onto dead and returns true, because a bound already shows the set cannot win, and the fallback must not run there.

Some edge cases. A degenerate line gives points off the sphere, including the origin. consider rejects those through on_sphere, which is why it checks that before feasibility. If d comes out as all zeros, or the augmented system is singular, line_points just returns. I'll add scratch vectors (line_a, line_b, line_d, line_minor, line_w) so that repeated calls don't allocate fresh buffers.

The test should use objectives that are exact combinations of two active constraint forms over three weights. One case uses a correlated R and c = (2, 1, 0), with the constraints binding at w_1 = 0.4 and w_2 = 0.3 for a value of 1.1. The other uses R = I and c = (1, 1, 0) at 0.5, 0.5 for a value of 1. For each it should assert that a weighting is returned, that w'Rw = 1 and the value match to 1e-12, that the first two weights are pinned, and that w_3 is one of the two hand-computed roots of the quadratic.